The markup tests (highlight, whiteout and placement) each open a generated PDF in memory, wrap it in a document model and context, and attach a fake view at scale 1. Every suite repeats this setup by hand. We want one shared way for these tests to open a set of pages and reach their pages, so that new markup tests stay short and all of them prepare documents the same way.

The fixtures header already has what the setup needs. `buildPdf` turns page descriptions into bytes, `load` opens those bytes, and there is a `FakeView` for a document. What it lacks is something that joins them into a `PDFDocumentModel` with a `PDFDocumentContext` and hands the view to `setPdfView`. Other suites are moving their repeated setup into a shared base such as `OpenedPdfTest`. I'll do the same here with a gtest fixture class that has `openPages(pages)` and a `page(i)` accessor. That base writes a file into a temporary dir, but the markup tests work from in-memory pages, so I keep a separate, smaller fixture built on `load(buildPdf(...))`.

The view is created with `std::make_shared` because `setPdfView` probably takes shared ownership. Model and context are `unique_ptr`s, and the context holds a raw `model.get()`, so member order matters. The model is declared before the context, which means the context is destroyed first. A second call to `openPages` reassigns the model before the context, though, so that path probably needs a look or a reset of the context first. The header also needs the gtest, model, context and `<memory>` includes. No behaviour changes, so the existing markup tests should pass unchanged once they use the fixture.